The menu's status text always shrinks down to the same smallest size before it gives up fitting. That floor should depend on the window height. In taller windows the status should not drop below the smallest size the rest of the menu uses there. Only the low 320 x 200 window should go as small as 8.

Right now menu_status_fit starts at the base size and steps the regular face down until the wrapped lines times the pitch fit the height. It stops at the header constant menu_min_text_size, which is 8, whatever the window size. The menu's other text is moving to a height-dependent minimum: 10 from a height of 364 up, 8 below that. A status that shrinks to 8 in a large window would then be smaller than anything else on screen. I could hard-code a height check inside the fit, but the fit only knows the height of the status area, not the window height. So the caller should pass the floor in as a new parameter, least. It defaults to menu_min_text_size so existing calls keep their current behaviour.

The loop still breaks as soon as the text fits or the size reaches least. If base is already at or below least, it tries base once and stops. The call in menu_status_layout probably needs to pass menu_min_text(h). Tests should check that a long status in a tall window never goes below 10 and that it can still reach 8 in a 200-high window.